When a CalDAV password is changed or revoked partway through a write or delete-all run, the run should not keep trying the remaining calendars as if nothing happened. It should end at the calendar where the refusal came. It should still write the log file and report the refusal as the reason the run ended.

Today RunStatus has only three states. Finished means the log was written unless logError says otherwise. NoGroupWise and Aborted are early exits with no log. A login refused before the first target is Aborted. A refusal after that fails only that calendar's row, and the run goes on to every later calendar, each of which will likely be refused too. I want a fourth status, Stopped. It means the run ended early, errorNumber and errorDescription carry the cause, later targets are skipped, and the log is handled exactly as with Finished. I prefer this to reusing Aborted, because Aborted promises no log file while here rows already exist. Finished plus anyFailure would hide why the run ended.

logFailed() has to cover Stopped as well. failed() already treats any non-Finished status as failure. The run executor needs to break out after the target's row is recorded and still save the log. The CLI's finishRun and the GUI's end-of-run notice must print the log path or log problem together with the stop reason. A test should revoke the password after the first calendar, for both write and delete-all. It should expect status Stopped, errorNumber 401, the German login-refused text, the second row marked "--", the third calendar absent from the rows and the log, and the stored counts unchanged past the stop.